After a hide, unhide, clean or change-password flow ends, the window still holds the scrambled password the user typed. It lingers until something overwrites it, and a later flow can find it there. Each flow should forget the password when it ends, so the next flow asks again.

Right now each flow's run() stores the scrambled password through FlowState::setScrambledPassword. Nothing clears it when run() returns, and run() has many exits: the bothFilesChosen check in HideFlow, a failed OpenHiddenCarrier, the user cancelling a dialog. Adding a clear call before every return is fragile, and any future early return would miss it. I'll add a small non-copyable guard next to AskNewPassword whose destructor calls setScrambledPassword({}). Each flow creates it at the top of run(), so every way out is covered, exceptions included. It has to go after the isBusy() check. A busy return means another flow is still running and still needs the password, so wiping it there would break that flow.

All four flows pass host_, which must bind to FlowState&. That probably holds through FlowHost, but it needs a look. CleanFlow and UnhideFlow also need to include PasswordQuestions.h. A test should check that the stored password is empty after run() returns by each path, and unchanged when run() bails out because the host is busy.